The test fixture that sets up a database always builds it from the current built-in reference list. For a local file it uses the bundled reference CSV. On the test server it copies the kelmir_reference template. There is now a way to bring an older database's county names and settlement counties up to date with the current list. To test that, tests need a database written the way an earlier version wrote it, from a different reference list. That has to work both locally and on the server.

Today the fixture's default constructor does everything. Locally it calls createDatabaseFile with referenceData(). That function is a lazily built static: it reads KELMIR_REFERENCE_CSV once and throws "reference CSV missing" if the file cannot be opened. On the server the constructor issues CREATE DATABASE with TEMPLATE kelmir_reference, so it always gets the current list. Neither path lets a test choose a different list, and an update test needs exactly that to have something to mend.

I'll add an explicit constructor that takes the path of a reference CSV. The default constructor delegates to it with an empty string, and an empty string keeps the existing behaviour on both paths. I'll pull the file-reading lambda out into readReferenceData(path). The cached static still uses it, and the new path calls it on each construction. The error message will include the path, so a test pointing at a missing fixture shows which file it was. On the server a non-empty path cannot use the template, because the template holds the current list. In that case I create an empty database and fill it with createServerDatabase from the parsed list. That is probably the same routine the command-line tool uses for a server target. m_target has to be set before that call, so I compute it earlier. The alternative-list path is not cached, but tests that use it are few.

The header needs the new constructor, marked explicit so a plain string never converts into a fixture by accident. A test should build from a small, older-style CSV, run the update, and check the county names, the settlements' counties and the counts it reports. It should also check that the ids of existing rows stay the same. The test should pass both locally and on the server.